The `check` command should report what is wrong with a damaged store, such as a dropped table, or a setup table with no row or with two rows. Today it goes through normal start-up, so a store that start-up refuses never gets its problems listed. Check should list the problems with the store left exactly as found, so a second run reports the same thing.

Right now checkCommand calls c.openSession() and then runs store::checkConsistency on the session's db. Start-up now probably refuses a store whose layout is damaged by throwing store::DamagedStoreError, which carries the store's path and a message. So check never reaches the consistency rules on exactly the stores it most needs to look at. The check also must not go through start-up's upgrade or repair. If it did, a second run would not match the first, and the new test compares the two outputs.

I catch DamagedStoreError in checkCommand and open the file at refusal.path() directly with store::Database::open, without any layout repair. That only makes sense if the file really holds some of a store. If the file is empty, or if StoreHealth::missingTables reports every table in Catalogue::tables() as missing, I return just the refusal message. Otherwise I run checkConsistency on the raw database. It now includes StoreHealth::problems and skips the cross-table rules when a table they need is missing. Tests should cover a dropped activity table, a dropped master table, a dropped usersetup table, zero setup rows and two setup rows. Each case should give one problem, exit status 1, and identical output on a repeated run.